When the alarm card is up, Escape does nothing. Someone using only the keyboard has to press Enter or Space to acknowledge it. Escape on the focused Acknowledge button should also dismiss the card as a user acknowledgement, because keyboard users expect Escape to close an overlay like this.

Today the overlay forwards focus to its Acknowledge button, which is the focus proxy. Enter and Space press that button, and it asks for the end through dismissRequested(true). Escape is not handled anywhere on the overlay, so it goes nowhere useful. I plan to override keyPressEvent on the overlay. An Escape that the focused button leaves unused propagates up to its parent, and the handler can catch it there and request dismissal with byUser true. That matches a press of the button, not the timer path. A shortcut would be the other route, but it would fire regardless of where focus sits. A key handler keeps the behaviour tied to the card having the keyboard. I also update the header comment so the documented keys include Escape.

I should probably ignore Escape when modifiers are held. Other keys must still pass to the base class. A test should check three things: Escape on the card ends the alarm as a user acknowledgement, focus goes back to the control that held it before, and Enter still works when that earlier control has been removed.